Once an update is installed there is no way back to the release that was there before it. Users need a `--rollback` option that brings that earlier release back from its backup. It must work without contacting the update server.

A run that is killed partway through installing, or partway through rolling back, should not leave the installation mixed. The next ordinary run should finish that interrupted work before it does anything else, even when the server cannot be reached. Runs that only list or check should leave such state alone. In JSON mode, errors about loading trusted keys should not land in the machine-read output.

Today `Run` parses the options and builds `channelUrl`. It always prints "Downloading update info files for:" when messages are on, then loads the trusted keys and calls `setCheckOptions`. After that it goes straight to `fetchInfo`. The engine now stages every file first and only then commits them into place; the tests expect all "Unpacking" lines before any "Installing" line, and nothing installed when one file fails. That makes a rollback to the previous release possible, since the engine keeps a backup. It also creates a new hazard: a kill during the commit or during a rollback leaves work half done. Nothing in the command-line path asks the engine to undo an update or to finish that leftover work.

I am adding a `rollback` setting, parsed from `OPT_ROLLBACK`, and a small `RollBack` helper. The helper clears the failure note and calls `updater->rollback()`. On failure it reports through `Fail` with `Step::kPerform`; on success it prints "Rollback Complete!" when messages are on. I branch to it right after `setCheckOptions` and before `fetchInfo`, because rollback needs nothing from the server. For the same reason the "Downloading update info files" line has to be suppressed when rolling back.

For interrupted work, I call `finishInterrupted()` at the same point, again before `fetchInfo`, so an offline machine still gets repaired. I skip it when `s.list` or `s.check` is set, because those modes promise to change nothing. I clear the failure note before it so a stale note from key loading does not leak into the message. The existing `ClearFailureNote` before `fetchInfo` stays. Separately, the key-loading error currently goes to stdout; in JSON mode it should go to stderr so stdout stays parseable.

Still to check: the option table and usage text need a `--rollback` entry, and I need to confirm `Settings` zero-initialises the new field. Tests should cover these cases:
- `--rollback` restores the previous release with no server reachable, and does not print the download line.
- A rollback with no backup fails through `Fail` with the engine's error.
- A run killed during commit is completed by the next plain run even when the server fetch fails.
- `--list` and `--check` leave the interrupted state untouched.